Markers only work on a replayed recording. When a live session opens, the chart's markers are turned off, so an operator cannot mark a moment while it is happening. The session's own events can be seen only afterwards, in the list "Метки". They should be visible on the chart as well.

During a live session, M or "Поставить метку" should mark the newest frame and save the marker to the session's companion right away. The session's events should appear on the chart as they arrive. When the pointer is near a marker or event line, the readout should name it. When the session ends, its marks should stay on the chart.

Today TChartMarkers keeps an optional telemetry::TViewedMarkers and a vector of session events, and both exist only after View opens a recording. OpenSession calls Stop, which drops both and disables Place, so in live mode nothing can be marked. Events are never drawn on the chart. They reach only the dialog, through Events(), and TMarkersDialog builds its rows itself from the markers, the events and the frame table. The readout knows nothing about marks at all.

To do this I need one owner that can hold either a viewed recording or a live companion writer and present both as a single list of marks with a kind. I am putting that into a TMarkerModel built from the frame table and a function that gives a frame's seconds. TChartMarkers will then stop holding viewed_ and events_ and keep the model plus a marks_ vector of what it last drew. I could have added a parallel live branch inside TChartMarkers next to viewed_. I am not doing that because then the dialog, the readout and the drawing would each have to merge two sources again. With the model, the dialog reads Model().Marks() and no longer needs the frame table, and the marker-row logic moves next to the model.

The lifecycle gets more states. Live(writer) points the model at the session's TCompanionWriter and enables Place. Freeze keeps what is there and disables Place, Stop clears everything, and Refresh redraws so that newly arrived events and marks on newly plotted frames show up. The writer has to outlive its use, so Freeze must run before the session object goes away. In CloseSession I will put Freeze in a scope guard right after moving session_ out. That way it runs on every exit path, and it runs before the local unique_ptr is destroyed, because the guard is declared after it and is destroyed first. Something still needs to call Refresh as frames and events come in. I will look at where the frames-completed callback feeds the time axis and call it from there.

Changed is no longer emitted from View and Stop directly. I need to check that Redraw emits it when the drawn marks differ, otherwise the dialog goes stale. Rename and Delete now pass through the model with the text trimmed, call TellSaveFailure, then redraw. SaveFailure maps the model's failure through SaveFailureText, as before.

For the readout, ChartReadout gets a MarksAt hook, and ReadoutLinesAt(x) returns one line for each drawn mark whose frame maps to a pixel within NearPixels (3) of x. Marks with a negative frame are skipped, because they have no place on the axis. A marker reads "Метка N", plus ": text" when it has text. An event reads its own text. The colour is the line's colour, converted from QRgb 0xAARRGGBB to the readout's 0x00BBGGRR order. The input row for text after placing a mark works the same in both modes, but in live mode the frame is the newest one rather than the chosen or pointed one. I need to make sure placing is refused while no frame has arrived yet.

Tests should check the following. Live places a marker on the newest frame and writes it to the companion writer. Events pushed into the writer appear in the marks after Refresh. Freeze keeps the marks but disables Place, and Stop clears them. ReadoutLinesAt returns a line at exactly 3 pixels away and none at 4, with the right text and colour for each kind, and none for frame -1. Rename and Delete on unknown numbers return false. A read-only companion gives a save failure while the markers remain.